The designer form's clipboard handling is tangled into the form widget. Copy, Copy Content, Paste and the Paste-enabled check each talk to the system clipboard directly. They build MIME data, tag designer text with the process it came from, carry picture bytes beside an image, and pick between object paste and content paste. That makes the logic hard to test without a widget. I want the clipboard behaviour kept exactly as it is now: same formats, same instance check, same enablement rules. The form should only decide what to refresh afterwards.

Right now the form file holds the whole exchange with the system clipboard. CopySelection returns early without a page. When kvxCopiesContentOnly says the selection is content-only, it defers to CopyContent. Otherwise it serialises the selection with kvxClipboardCopy, puts the text into a QMimeData with an instance tag under a private MIME type, and calls refreshPasteState. CopyContent gathers components from the selection and asks kvxCopyContent for text and picture bytes. It stores the raw bytes under the picture MIME type and also sets a decoded QImage for other programs. refreshPasteState enables PasteCmd only when there is a page and the document is unlocked, and then in two cases: when the clipboard holds designer text, or when kvxContentPasteAvailable accepts the selection. pasteContent reverses this, preferring the private picture bytes and falling back to re-encoding any image as PNG. It then touches the targets when kvxPasteContent succeeds. PasteSelection compares the instance tag so picture numbers from another process are not trusted.

None of this needs the widget. It only needs the document's selection, lock state, page and picture cache. The form code sits between UI concerns like endPendingEdits, ReloadObjects, AnnounceSelection and OnInsertObject. Because of that, clipboard rules can't be exercised without building a form. I'll move the clipboard side into a TkvxClipboardCommands object constructed over the document, next to TkvxDesignCommands in createControls, and owned through a unique_ptr member. The existing split already suggests this shape: TkvxDesignCommands does the same for editing. I could have just pulled the helpers into a free-function file, but they would still need the page, selection and cache passed at every call. An object holding the document keeps the form's calls to one line each.

The form keeps what is form-level. CopySelection and CopyContent refresh the paste state only when the new object reports that something was actually copied. That preserves today's behaviour, where an empty copy returned before refreshPasteState. refreshPasteState just mirrors PasteAvailable onto PasteCmd. PasteSelection still calls endPendingEdits first. It then asks whether the clipboard holds designer objects. If not, it hands off to PasteContent and returns. If so, it gets the TkvxPasteResult from PasteObjects and goes on reloading, announcing and firing OnInsertObject as before. The selection reference there becomes const and is only read after the paste, since the new object now mutates the selection itself. The private pasteContent declaration goes from the header, and the header gains a forward declaration and the member.

Edge cases to carry over faithfully: the new object must not copy when there is no page. It must route content-only selections to content copy. It must treat a missing or null mime as "nothing". It must not enable paste when the document is locked. The PasteSelection opening that is kept as context already returns early in some case, probably when there is no page. I should check whether PasteContent and PasteObjects still need their own guards. The sameInstance comparison must move along with the instance MIME type. If it were dropped, picture numbers from another process would resolve against this cache. Content paste must still call Touch on the targets when kvxPasteContent succeeds.

I should also check other callers of the removed includes and helpers. kvxContentCopy, kvxClipboardPaste, kvxClipboardCodec and kvxPictureCache were included here. Something else in the form may have relied on them transitively; PictureCache() itself may still be used elsewhere.

Tests should pin down several things against the new object with a real document. Copy returns false for an empty selection. Copying objects writes text recognised by kvxIsDesignerClipboardText plus the instance tag. Content copy puts both the picture bytes and an image on the clipboard. PasteAvailable is false when the document is locked. Pasting designer text tagged by another instance is handled as a foreign paste. An image-only clipboard still pastes into a picture-taking component.